When the platform streams a message about every half millisecond, the realtime subscription ends a batch as soon as nothing is waiting. Each batch then holds only one or two frames. Every batch end announces its changes to every view bound to the model, so the window's thread spends its time on announcements and frames queue up behind it. Batches should end no more often than a screen can show them, so that a steady stream is grouped into fewer, larger batches while the event loop still gets its turn.

In receiveLoop a batch ends when its span (batchSpan, 16 ms by default) has expired or when the socket has nothing waiting. That second condition is the cause: a fast trickle of messages keeps hitting a moment of "nothing waiting", and the batch finishes almost immediately. Stretching batchSpan would not help, because the trigger is the empty inbox and not the span. I plan to add a minimum gap between one batch's end and the next, batchGap, defaulting to 8 ms. I will track it with a QElapsedTimer, sinceBatch, which starts right after each finish and is invalid before the first one. When a batch is open, the span is not spent, nothing is waiting and the gap has not yet passed, the loop sleeps for the time that is left and then looks again. Messages that arrive in the meantime join the current batch. The sleep must check cancellation and the self pointer, the same as after finish. The first batch never waits, and the span still bounds every batch.

I also need to add the option to Options with a comment explaining the cost it avoids. The test gives batchSpan one hour and batchGap two seconds so that a loaded machine still fits inside the gap. It delivers frame 1 and waits for that batch to close. Then frame 2 opens a new batch, and frame 3, delivered before the gap runs out, must join it. The test pins down that trail is open, f1, finish, close, open, f2, f3, finish, close.